When a 3D scene leaves out outlines with fewer than three corners, the status line reads "(smaller than 0 left out)", which is misleading because nothing was cut for size. The status should say only how many shapes are shown unless shapes were actually dropped to stay within the budget.

Today SceneStatusText picks the long form whenever scene.leftOut is above zero. leftOut is just placed minus shown, so it also counts shapes that never make it into the scene, such as boundaries whose corners enclose no area. In that case no size cut happened and threshold stays at zero, so the text reports "smaller than 0". I will keep the long form only when leftOut is above zero and threshold is above zero, and note that shapes without area are also left out but not by size. With that test in place, Build no longer needs to clear threshold when nothing is left out, because the plain form is chosen anyway when leftOut is zero. I still need to check that threshold stays at zero when the budget never cuts anything. I will also update the header comment to say the long form means a budget cut.

In the same file, the out-of-range check currently casts to float first and then tests isfinite. I will check the double against FLT_MAX before the cast, which also rejects NaN. For the test, I will add a layer-1 boundary with two distinct corners next to the visible rectangle. It should still give one prism on layer 1, and the status should read exactly "3D: 1 of 2 shapes shown".